Building shingle sets for a large collection of texts takes far too much memory. The tables are sized from the total number of three-word windows across all texts, so peak memory grows with the corpus. Most shingles occur in only one text and can never be shared, yet each one is still stored as an id in every set.

I want working memory for this step, beyond the texts' word ids, to stay near a fixed budget however many texts there are. I also want shingles held by a single text counted rather than stored. The similarity results must not change.

Today `shingle_sets` hands out a dense id for every distinct word triple, in order of first appearance. It uses a triple table sized once from `windows`, and every set lists all of its ids. `rank_by_rarity` then ranks ids by how many sets hold them and re-sorts each set. It returns how many of the lowest ranks belong to shingles that only one set holds, and the similarity join takes that count so it can tell which shingles cannot be shared. The cost is one table slot per distinct triple in the whole corpus, plus one id per shingle in `ids`. The single-text shingles, which dominate, are paid for twice.

My plan is to count first. I split the hash space into slices small enough that a table for one slice fits in `table_bytes`, with a default of 64 MiB. For each slice I count how many distinct sets add each triple. A set that repeats a triple still counts once, and a repeat within one set gets a flag rather than a second count. Triples held by one set only increase that set's `alone` count. Triples held by two or more get ids and go into `ids`. I also considered keeping one big table and dropping the single-text shingles afterwards, but that keeps the same peak memory. Sorting every triple would also need room for all windows at once. Because slices are processed one after another, the order of ids within a set is no longer first appearance. So the contract becomes "no particular order", and `rank_by_rarity` sorts each set rather than re-sorting it.

There are knock-on changes. `count()` now comes from `alone`, but `begin` keeps its extra end entry. `size_of` must still mean every distinct shingle so Jaccard denominators stay right, while `shared_size` covers only the stored part. A const `operator[]` is needed for the join. `rank_by_rarity` no longer needs to return the unique count, so `similarity_join` probably drops that parameter, and its callers need a look. Texts with fewer than three words should end up with both counts at zero.

A test should check that `size_of` per set is the same for a tiny `table_bytes` as for a large one, and that the shared sets match up to renaming of ids. It should check that a shingle repeated inside one text counts as alone. Finally, the similarity edges must come out identical to before.